Test files each open and convert a fixture document their own way. Each one repeats the same steps: start a Word application, write a docx from a body into a temp directory, open it, run the conversion, check the code, and clean up. The field tests' FieldDocument and ConvertBody helpers should use one shared fixture for opening and converting a body document, so this setup lives in a single place and the copies don't drift apart.

Right now FieldDocument keeps its own word::Application and document. It builds a DocxSpec from the body, writes "fields.docx" into test::temp_dir(), opens it, and deletes the directory in its destructor. ConvertBody then calls test::ConvertDocument on d.doc and d.app, checks CodeOrThrow() against 0 and returns Html(). The table, formatting, frame, picture and post-command tests carry the same boilerplate. So I'm moving it into a shared test::DocumentConversion, plus a test::BodySpec helper that wraps a body into a spec.

FieldDocument will derive from DocumentConversion and pass "fields.docx" as the file name. It keeps Item(i) over doc->Fields(), so existing field tests still reach doc the same way. ConvertBody becomes d.Run(options) checked against 0, followed by d.Html(). That means the base class has to offer Html() next to Body(), and it has to keep the last Converted result for callers that read reports. I'll make sure the directory is still removed when the fixture goes out of scope. The field tests, run unchanged, are the check that the returned HTML is the same as before.